The playout clock loop reads every tuning constant from Python at each period, although the start's tuning (start margin, R1 factor, preroll, chunk sizes) only matters while playback is waiting to start. Once playing, these are wasted attribute lookups on a hot, per-period path. Only the catch-up value needs refreshing every period. The loop's frame, picture and room-event checks should also use the shared helpers the other modules now rely on, so every file tests these things the same way. Callers tuning constants at runtime must see no change in behaviour.

Today `clock_loop` builds a `PlayoutConfig` through the `tuned` lambda, and every pass that reaches a period calls `clock.retune(tuned())`. That lambda reads `_Z2_START_MARGIN_S`, `_Z2_R1_FACTOR`, `_Z2_PREROLL_FRAMES`, `_Z2_CHUNK0_FRAMES`, `_Z2_CHUNK_FRAMES` and `_Z2_CATCHUP_S` through `const_f`/`const_i` each period. Inside `PlayoutClock::period`, though, the start fields are only consulted on the branch guarded by `!playing_ && !buf_.empty()`. Everywhere else only `catchup_s` (used by `advance_due`) matters. So during steady playback five of the six lookups are thrown away every tick.

The condition that decides whether the start fields are read belongs to the clock, so I want the clock to expose it. `PlayoutClock` will gain a `start_pending()` query, equal to `!playing_ && !buf_.empty()`, and `period` will branch on that query too. That way the caller's decision and the clock's own test cannot drift apart. `tuned` then takes a flag and refreshes the start fields only when it is true. It still refreshes `catchup_s` on every call. The comment above it needs to say the constants are re-read as they are used: the catch-up every period, the start's values while a start is pending.

I considered caching the values or reading them once per task, the way the timing and hold already are. That would break callers who tune constants between periods, and the comment explicitly promises that. Gating on the pending start keeps that promise where it matters. It is also a genuine edge: when a start is pending, `retune` runs before `period`, and `period` evaluates the same condition it just reported. The fresh values therefore reach `should_start`. When not pending, `cfg_` keeps the start values from the last read, and `retune` replaces it wholesale with a config whose start fields are those same stale-but-unused values. That is harmless, because nothing reads them until a start is pending again, and then they are read afresh first.

An interruption calls `reset()`, which clears `playing_`. If terminal items remain in the buffer, a start becomes pending again and the next retune reads the start values, which is correct. The initial construction has no clock to ask yet, so it passes true and reads everything once.

Alongside this I'll tidy the loop. `ItemProbe` should use the shared `is_frame` and `bgr_of` helpers, and `RoomEvent::is_open` should use `event_set`, matching what the producer and reader code now do. `put_all` is a two-line wrapper used twice, so I'll inline its loop and drop it along with the `<vector>` include it needed. The behaviour of putting each item out in order through `put_out` stays the same. One thing to check is whether `bgr_of` (a direct `attr`) and the old `get(obj, "bgr_image")` agree for every item that reaches `picture()`. `frame()` is checked first there, so probably only frame records arrive.

For tests, I want to pin down four things. First, changing a start constant while a start is pending still affects when playback starts. Second, changing `_Z2_CATCHUP_S` mid-playback still takes effect on the next period. Third, during steady playback the start constants are no longer read each period, which a counting stub on the session attributes could show. Fourth, output order after an interruption is unchanged.